When a merge fails before any input is opened, for example because the output file already exists, the log line and the plan's error begin with a bare ": Aborted: …" and name no file. The message should name the output path so users can tell which file caused the abort.

MergeRun::Fail already works out a subject: the output path when no input has been opened yet, otherwise the current input. The message text, though, is built from current_path_, which is empty before the first input. That produces ": Aborted: output file already exists" with nothing in front. The fix is to prefix with subject, the same value already passed to Report. I prefer this over changing EngineError::AboutOutput to embed the path itself, because that would probably double the name whenever an input path is current. Once inputs are open the text is unchanged, since subject equals current_path_ there.

Tests have to follow. The merge log test should expect the output path before ": Aborted: output file already exists", followed by "FAILED!". The plan test's error should now start with the output path. Since the error text now carries the path itself, the stderr check should look for "FAILED: " followed directly by that error, without the path prepended a second time.